Today a caller cannot interrupt the reading of a document. A large PDF, or a long Word, ODT, HTML, Markdown or text file, runs to the end once it starts, even when the user has cancelled or moved on. Callers need a way to ask a reading in progress to stop. It should end quickly, within a fraction of a second, and the result should say clearly that it was stopped and not that it failed.

Today each reader overrides a public pure virtual `read(path)` that promises never to throw, and `readDocument` simply detects the format and calls it. Nothing in that path can carry a cancellation. Adding a callback parameter to every override would spread the same plumbing through six readers and their helpers. So I am turning `read` into a non-virtual entry point on `DocumentReader` that takes an optional `StopRequest` (a `std::function<bool()>`). It stores a pointer to it in a mutable member and calls a protected virtual `readFile`. Readers then poll a cheap `checkStop()` at natural points, such as between PDF pages, and that throws `ReadStopped`. `read` catches it and returns an empty `Document` with `stopped` set and the `stoppedCause()` text. Keeping `ReadStopped` apart from `ReadFailure` matters, because the readers' own `try` blocks probably catch `ReadFailure`, and a stop must not be turned into a "bad file" error. `read` also catches `std::bad_alloc` so the never-throws promise holds. The member is reset afterwards. Because it is mutable state, one reader object should not be used from two threads at once.

All six readers rename `read` to `readFile` and move it to protected. `readDocument` passes `stop` through. An empty `stop` must behave as before. Tests should pin that down, that a stop requested from the start gives `stopped` with no paragraphs and the stopped cause, and that a missing file still reports its own error.